The curl_correct program currently reads its four file options (in_mesh, in_fl, in_ff, out_ff) as loose locals at the top of its body. Its weight checks, its input loading and its writing all sit in one function. Sibling programs are being reorganised so that each program's options are gathered together and read in one place, apart from the work. curl_correct should follow the same shape so the programs read consistently. Its behaviour must not change: the same option names and defaults, the same order of reads and checks, and the same return codes and output.

Today curl_correct reads in_mesh, in_ff and out_ff with pelmora::option_string, and reads in_fl with a "null" default. It then checks the curl weights with pelmora::weights_accepted and returns curl_correct_code::correction on refusal. It loads the field inputs with load_field_inputs at scale 1.0, runs curl_correct_with_edge, writes the frames with 4 per face, and draws a VTK next to out_ff. The file names are plain locals mixed in with the rest of the logic. Other programs such as subdivide_with_near_fl and make_node_cons are moving to a small settings struct filled by a reader function. This one should match them.

I'll add an anonymous-namespace struct holding the four file names, plus a function that reads them from the ptree. I'll keep the order the same: in_mesh, in_fl, in_ff, out_ff. That order matters if option_string has side effects such as printing or failing on a missing key; I'd want to confirm what it does, but keeping the order means nothing changes either way.

I considered also moving the weights into the struct, as the near-feature settings hold everything. I'm not doing that. The weights belong to curl_correct_with_edge/hedge, which read them from pt themselves, so copying them here would mean two sources for one value. The struct therefore carries only the files, and a comment will say so. I also considered splitting the body into a separate worker, as make_node_cons now does. That isn't needed, because the work still needs pt for the weights and the correction call. The function stays as it is and just uses files.in_mesh and the other fields.

Every use of the names has to switch over: the load_field_inputs call, write_face_frame, the log line, and the ".vtk" path. A test should cover three things. A missing in_fl must still behave as "null". Refused weights must still return curl_correct_code::correction before any file is touched. A good run must still write out_ff and out_ff.vtk with the same messages and a return of 0.